Files unpacked by the archive reader take the entry's permission bits as they are, so an entry marked 0777 comes out writable by everyone. Unpacked permissions should follow the entry less the process umask, as other file creation does, while still dropping set-id bits. The test should also stop depending on the caller's umask.

The current permissions test sets the umask to 022 only to read the old value, then puts it straight back. It therefore runs under whatever umask the process happens to have. Its cases (0755, 0700, 0444, setuid 04755 becoming 0755, and a DOS read-only entry expected as 0444 & ~umask) would all give the same result under 022, so none of them shows whether the umask is applied. The reader probably sets the entry's mode outright, which bypasses the umask, so a 0777 entry stays world-writable.

I'll change the reader so that the umask is masked out of the mode it applies, keeping the existing removal of set-id bits. In the test I'll hold the umask at 022 for the whole body and restore it through a small RAII guard, so a failing assertion cannot leak the mask into other tests. The new case pins it down: a 0777 entry must unpack as 0755. With the mask fixed, the DOS read-only expectation becomes a plain 0444. The renamed test states the intended rule.